The kernel program accepts a run that simulates nothing. A history count of zero, a negative count, or one that underflows to zero such as 1e-400 still produces a result file, a grid of zeros. A result name that cannot be written, or that points at one of the inputs, is only discovered after the histories have run. A blank name should also be asked for before the slow work begins. If the run is stopped with SIGTERM, the previous result must survive and no partial file should be left behind. Each refusal should name the input file and line it comes from.

Today a count of "0." in Nimbrola.dat runs all the way through. The console prints "total incident energy is 0", and the result file holds 127 records whose data rows are all " 0.000E+00". The existing test treats this as correct behaviour. The same applies to a negative count or to "1e-400", which becomes zero when parsed. The user gets an empty grid in place of their earlier result and has no clear message about which input caused it. That is the wrong outcome. The run should be refused with a message that starts "Nimbrola.dat, line 2: the history count", and the old result should stay byte for byte.

The root problem is ordering. Checks that depend only on inputs happen late, or never. The result name on line 3 is one such check. It can collide with ELDAT.dat or Nimbrola.txt, name an existing folder, sit in a missing folder, or be "." or "..". The blank-name prompt has the same timing problem. I could trap each of these where the file is finally opened. That way the histories would already have been spent, and for the depth-dose program a fluence file could be replaced while the depth-dose file stays old. Instead, I want one validation step after reading the inputs and before "<<< Monte Carlo Simulation >>>". It resolves the result name, asks for it if it is blank, and refuses anything that is not a writable plain file distinct from the inputs. Errors are reported against "Nimbrola.dat, line 3:".

The history-count check has to look at what would actually run, not just at whether the number is positive. Per-bin truncation can leave zero histories even for a positive count. A spectrum with odd energies can also give a total incident energy of zero. So the check should follow the per-bin split and the energy total. It should name Nimbrola.dat line 2 for the count and Nimbrola.txt for the energy case. The run-file reader also needs to record which line each field actually stood on, since blank lines can shift them. It should also refuse a maximum energy that is not positive or would overflow the header. Those pieces live in the run-file code and its tests, and I still need to go through them.

SIGTERM is a separate path. The result is presumably written to a ".part" file and then renamed over the old one. A signal during the histories must remove any partial file and leave the old result alone. It should then exit with 128 + SIGTERM and write "stopped (SIGTERM); " followed by the result name to stderr. The depth-dose program should get the same treatment for both of its outputs, and the fit command should check its outputs before doing any work.

For the kernel tests, I will rewrite the zero-count test. It will loop over "0.", "-1.", "-2000." and "1e-400". For each one it expects a RunError naming line 2, and it expects the old result to be unchanged. The blank-name part will use a single-bin spectrum and check that the question text appears before the simulation banner. A separate test will loop over the bad result names. It checks the line-3 prefix, that ELDAT.dat and the folder are untouched, and that no ".part" file remains in the folder.

The SIGTERM test is POSIX-only, so it goes under `#ifndef _WIN32` and needs `<csignal>`. It starts the program with a count large enough to run for minutes and waits for "Wait a long time" in stdout.txt, giving that up to 20 seconds. Then it kills the child and asserts the exit status, the old result, the missing ".part" file and the stderr message. The test helpers for starting, waiting and reaping a child process probably need a look, or need adding.